The meter recomposes its whole picture (dial, needle, hub and read-out) on every paint, even though the window repaints it ten times a second and the value often hasn't moved. When neither the value nor the dial has changed, the meter should show the picture it already made, not redraw it. It must still update at once when the value changes, a setting changes or the widget is resized.

Right now `CMeter::paintEvent` builds a `CMyMemDC` over `m_paintBuffer` every time it runs. It works out the dial geometry and draws the needle, hub and read-out text from scratch. Because the meter repaints ten times a second, most of that work produces the same image again. I plan to move the drawing into its own `ComposePicture` and put a short path in front of it. If a composed picture exists, `HasDialPicture()` holds, `m_paintBuffer` is the current size, and the value matches the one last composed, I blit the buffer with `CompositionMode_Source` and return.

I compare the value bit for bit with `memcmp`, not `==`, so that a NaN reading still counts as unchanged. For invalidation I clear `m_composed` in `DropBackground`, since that already throws away the dial when something changes. I still need to check that every setter, `SetNeedleColor` included, actually reaches it. The test should show several things. A repeat render at the same value gives the identical image and draws no text. A new value changes the picture, and so does a new needle colour. Putting the old value and colour back gives the first image again.